The test helpers are meant to be small, header-only building blocks, but the guard that caps file size for a test is more verbose than it needs to be and pulls in a fixed-width integer header just for its byte count. Tighten it into a compact form in line with the other helpers, while still letting a test simulate a full disk, even as root, without the process being killed.

Today DateiGroessenGrenze takes a std::int64_t, which is the only reason <cstdint> is included. In its constructor body it reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, copies the old rlimit, lowers rlim_cur and applies it. The destructor restores both. The handler pointer has a SIG_DFL default only because it is assigned in the body. I want the parameter as plain long long so the include can go. The old handler is captured straight from std::signal in the member initializer, which makes the SIG_DFL default pointless. The narrowed limit becomes a const rlimit built with designated initializers: rlim_cur from the bytes, rlim_max carried over from m_alt. That relies on the fields being declared in that order and on C++20, which the helpers probably already need for std::erase_if. The destructor fits on one line.

One subtlety: the signal is now ignored before getrlimit runs. That is harmless, because both still happen before setrlimit narrows anything. Copy construction stays deleted. This matches the other helpers going inline or template, such as ohneRootRechte taking a template callable instead of std::function. A test should still check three things: a write past the limit stops part-way instead of raising SIGXFSZ, the previous limit is back after the guard goes out of scope, and so is the previous handler.